The content comparison (-c) does every look-up and read on one thread. On large libraries that leaves most processors idle while the bytes are compared. The look-ups and reads should run on several threads when the platform allows it. What the comparison finds, and the lines it prints and their order, must stay exactly as they are with one thread. The test helper that wraps the real file system with delays also needs to pace file look-ups and reads, so races in the comparison can be provoked in tests.

The test helper paced_file_system passes every call through to a real file system. Today it runs its `before_each_listing` hook only before opening and listing folders. status(), open_file() and read_file() go straight through with no hook. It also does not forward the new file_system query for parallel reads, so a wrapped posix platform would report the base class's default of false. A test that wraps the real system in this helper would then never take the parallel read path.

I want to give the constructor a second hook, run before each status(), open and read of a file. I give it a do-nothing default so that existing callers, which pass only the listing hook, keep compiling unchanged. I am not reusing the listing hook. A test probably wants random waits on reads that are separate from waits on folder listings, and mixing the two would also change how existing listing tests are paced. I leave close_file unpaced, because a delay there adds little. I also forward reads_in_parallel() to the real system, in the same way lists_in_parallel() is already forwarded.

The hook now runs on worker threads, at the same time as other calls. Any hook a test passes must therefore be callable from several threads at once. A random wait should use a generator per thread or one guarded by a lock. A test should check that a comparison through the paced system, with random read delays and a pool of several threads, gives the same results and the same printed lines in the same order as one thread. It should also check that the hook really runs on reads, for example by counting calls.